OCSP response verification identifies its session only by number and looks the session up again to find the trust store. The verification should work from the session state its caller already holds, so that it sees the same state for the whole operation. Then the only trust-store failure it reports is 2026.

Today verifyocspresponse takes an int session and passes that number to gettruststore. That means a second lookup by number in the middle of a service. The header documents 2009/2026 for "no trust store", so that lookup can fail with 2009 as if the session were closed. The same shift is happening in neighbouring helpers such as opencallsession, get_merchant_name and the mgmfe senders. They now take a const Session& and read slots, certificates and passwords from it. I'll do the same here. I take const Session& s, hand s to gettruststore, and keep a local session = s.number for pkcs7fail and the other error paths, which still report by number.

I'm not keeping the int and resolving the session inside, because each helper would then look the session up on its own and could see it closed or changed partway through. Callers need to pass the state they hold, probably through the new enterservice overloads, and each call site still needs checking. The header comment drops 2009 and keeps 2026. A test should build a Session directly and check that verification without a trust store returns 2026. It should also check that the error text is recorded against s.number.